Six page-wide photographs dropped into a letter document, each 6 by 9 inches at 300 to the inch, come to about 29 million pixels together. Today that is refused, because all the pictures of a stationery document together may have no more than 16,777,216 pixels. The bound on all pictures' pixels should double to 33,554,432 so that such a set fits. A picture that takes the document past the new bound should still be refused with the sentence saying what to do, leaving the document and its text unchanged.

The photo test that pins the refusal at present puts five photographs of 3 million pixels on pages of their own, which is 15 million. The sixth brings the total to 18,000,000, past 16,777,216, and is refused. Once the bound on `rtf::Limit::AllPicturePixels` becomes 33,554,432, five photos are far from the limit. Eleven photos of 2000 by 1500 make 33,000,000, still under the bound. The twelfth makes 36,000,000, so it is the first to be refused. I keep the test's shape: every photo goes on a new page, no dialog may appear before the last insert, and the document is saved unchanged before it.

I don't reuse `testsupport::smallPhoto()` eleven times. Its JPEG is probably detailed enough that eleven copies could run into the document's length limit, and then the test would fail for a reason other than pixels. Instead I fill one 2000 by 1500 image with a single flat colour. I code it once with `testsupport::jpegOf` at quality 90 and insert the same bytes each time. That keeps the count of pixels exact and the stored bytes small, and a comment says why the colour is broad. The expected message must name photo12.jpg, 36,000,000 and 33,554,432, with its grouped figures and closing advice unchanged. The test must also pin that `documentChanged()` stays false and the plain text is exactly as it was.

Other tests and fixtures follow the bound too. `picturesAtTheBound` needs two 4096 by 3072 pictures plus a remainder picture to reach the new limit, and its past-the-limit sentence needs the new figure. A performance shape of six page-wide photographs should show that such a set now opens.